When the program is ended from outside — by a logout, a system shutdown, kill, closing the terminal it was started from, or Ctrl+C in that terminal — it should end the same way the quit menu command does. The text in the open cell should be saved, the preferences (such as the last class chosen) should be written, and the program should exit with status 0. A user's typing and settings should not be lost just because the session ended instead of the user choosing Quit.

The quit command, reached through app()._FileQuit_Action(), already saves the open cell and writes the preferences before ending. A SIGTERM, SIGHUP or SIGINT probably falls to the default action and ends the process at once, so the open cell and the preferences are lost, and the exit status is not 0. I want these signals turned into an ordinary quit request that runs inside the Qt event loop. I am putting this in a small QuitRequests object (app/QuitRequests.h) that takes a callback. Calling Qt code from inside a signal handler is not allowed, so the handler probably only needs to wake the event loop, for example through a self-pipe or a socket notifier, and the callback then runs as normal code. Using the same _FileQuit_Action path, and not a separate emergency save, keeps the behaviour the same, including the case where the open cell cannot be saved.

The test is parameterised over SIGTERM, SIGHUP and SIGINT. It builds the QuitRequests object with the quit action as its callback and selects a class at list index 4. It types a sentence into the open cell and, after 200 ms, sends the chosen signal to its own process with kill(getpid(), …). It then runs QApplication::exec() and expects 0. A fail-safe timer calls exit(1) after kXWaitMs, so a signal that is never handled turns into a failure instead of a hang.

After exec() returns, the test checks that the first line of the stored "Interesse" text is the typed sentence. It also checks that the preferences file, found through QDir on preferencesFolder() and preferencesFileName(), contains "LastClass=5". The object should restore the earlier signal handlers when it is destroyed, so the other tests are not affected. I add these cases before the final quit test, because that one ends the run.